When a session cannot be sealed because the user's key file is unreadable or damaged, sign-in still reports success, but nothing is saved and nothing is recorded anywhere. We want such a failure to leave one line in the diagnostic log, so support can see why sessions never persist.

Today write_auth_file seals the plain session with the SessionFile's DataProtection sealer. If protect fails, it returns make_error with the sealer's message, and the caller drops that error quietly. session_file builds the SessionFile from the app's data folder, with the key in a "data-protection" folder beside it. So a broken key file makes every later sign-in look fine while auth.bin never gets written. I don't want to change the caller's quiet behaviour. Instead I'll give SessionFile a callback that write_auth_file invokes with the sealer's error before it returns. The callback is a std::function, so the header needs <functional>. The "no data folder" branch leaves it empty, and write_auth_file has to check it before calling.

session_file fills in the callback. It logs through ui_patch::append_error_log_in under a new "auth-store" tag, with the message "session not saved: " plus the error. Logging on every attempt would flood the log, so I'll gate it with an atomic seal_failure_logged flag exchanged on AuthState. I'll fetch AuthState with try_state and skip logging if that state is absent. For this, AuthState still needs the new flag added. A test should make sealing fail twice and confirm there is exactly one log line. It should also confirm the write still returns an error, and that nothing is logged when the seal succeeds.